When a secondary window opens, there is no way to tell how long each step takes. Those steps are placing the background pixmap, asking for the window to be mapped, and producing its first GL image. Startup latency for these windows should be measurable step by step, so slow phases can be found and fixed.

Today `montrer_sur_fond` returns early unless the window has a background, is not yet shown and is wanted visible. Otherwise it calls `x11_poser_fond`, gives up if no pixmap comes back, then calls `glfwShowWindow` and sets `montree`. Later, `tour` renders and swaps once the window is visible, or right away if it was never shown on a background. None of these moments is recorded, so the gap between "background requested" and "first real frame" cannot be measured. I want to drop named timestamps at each boundary by including the project's milestone header and calling `jalon` with a short label. The calls go before and after the pixmap is placed, after the map request, and after each swap.

The swap in `tour` runs every frame for every window that is not waiting hidden on its background, including the root. I restrict the mark to `f.id != ID_RACINE`, because the root's frames would swamp the log. Secondary windows still log every frame. Probably `jalon` only keeps the first occurrence or stays cheap, and that needs a look. If the pixmap fails, "fond pose" is still logged but "carte demandee" is not, which correctly shows where the sequence stopped. A test should check the order of the marks for a secondary window and that the root logs no "image gl".